The main window ignores files dragged onto it from Explorer, so sources can only be picked through dialogs. Users want to drop one or more files on the window and have them taken in, and each drop's shell memory must always be given back.

The handles header wraps each Win32 resource in UniqueHandle through a small trait that gives its Type, an Invalid value and a Close function. There are traits for registry keys, modules, global memory, windows, hooks and others, but none for the HDROP that arrives with WM_DROPFILES. That handle has to be released with DragFinish. I don't want the message handler calling it by hand, because any early return or exception while the names are read would skip it. So I add a trait whose Type is HDROP, whose invalid value is nullptr and whose Close calls DragFinish, plus a DropHandle alias next to the others. The header then needs shellapi.h.

Reusing GlobalMemoryHandle is tempting, since the test helper builds the block with GlobalAlloc. But DragFinish is the documented way to hand an HDROP back, and the handle's type should say so. The window still has to accept drops and turn WM_DROPFILES into work; that is probably in Unit1 and needs a look. A test should post a drop naming several files, including non-ASCII names, and check that every file is taken in.